In oxview there is no way to rebuild a table's index from the viewer. A damaged or out-of-date index can only be repaired outside the program. We want oxview to rebuild the open table's index in place. Every tag must keep its original definition, the active order and the current record must stay as they were, and the result must be an index that oxdbf's consistency check accepts. This has to work for tables whose code page is not named in their header.

The viewer can already set an order on a table tab, move through records and write while editing is on, but nothing regenerates the index. I plan to put the rebuild next to the other order handling in the table orders code. It takes the table, re-creates each existing tag from its stored definition, restores the previously active tag and repositions to the record that was current before. Building fresh tags from user-chosen expressions is tempting, but it risks losing filters or descending flags that the stored definitions already carry. Reading the definitions back keeps the tag list identical. Errors should go through the usual reporting path so that a clean rebuild reports nothing. The record number, not the logical position, is what gets restored, because the order's contents may be reshuffled during the rebuild.

The test opens the sample movie table with editing on, selects the YEAR order and steps a few records forward. It then rebuilds and checks three things: nothing was reported, the record number is unchanged, and the active tag is still YEAR. After closing the window it compares oxdbf's tag listing with the one taken before opening, and runs oxdbf check. The check passes --oem because the movie text is code page 850 and the header does not say so. The check should report the index as consistent. Closing the window first matters so that everything is flushed before oxdbf reads the files.